The preview's render queue takes a fresh image for every pass. For most views, getting fresh pages for that image costs more than the iteration itself, so interactive redraws are slower than they need to be. Image storage should be reused from one render to the next.

Today RenderQueue::work runs two passes per request, a coarse one and the full one. Each pass calls IterateFast, which builds a new EscapeImage sized to the request, and then moves it into the delivered Pass. So every full-size pass gets new pages. The receiver finishes with the old image and simply drops it. To reuse the storage, I let the receiver hand a spent image back through a recycle method. The queue keeps only the largest one returned, compared by counts.capacity(), in a spare_ member under the mutex. The full pass takes that spare with std::exchange. The coarse pass starts from an empty image, because it is a quarter the width and height and would only waste the large buffer. A cancelled pass recycles its own image.

This needs an IterateFastInto that writes into an existing image via prepareToWrite, with IterateFast wrapped around it. IteratePlain should get a matching Into form. The risk is stale data: a pixel the iteration skips would show an old value. So the test should fill a reused image with sentinel values and check that every pixel matches the plain render. The benchmarks should measure the reused path, and keep a fresh-image variant for comparison.